When a video stream falls far behind the clock, the decoder reads on to the next key frame, but it does not recover. Right after the skip, the newest decoded picture is still one from before the skip. The stream therefore keeps looking far behind and keeps skipping key frames, even though the packets after the key frame are on time. Playback should resume decoding once the packets themselves are on time.

Today `dropLevelFor` picks `KeyFramesOnly` whenever `own.lagUs` reaches the channel's `keyFramesOnlyUs` step. That lag is measured from the newest decoded picture. After a skip, that picture predates the skip. The decoder's threads also hold back the first pictures after the key frame for a few packets, so the lag stays large and the stream never leaves key-frames-only mode.

The decision to read on should instead be based on how late the packet about to be decoded is. I'll add `packetLagUs` to `StreamLag` and compare that value against `keyFramesOnlyUs`. The lesser levels stay on `picturesBehind()`, which uses the picture lag, since those are about catching up on decoded output. The rear channel's use of the front's lag is untouched.

`KeyFrameSkipper` needs a way for the caller to tell whether it is already skipping, and a way to start skipping again from the caller's side. Two cases depend on this. First, a fresh skip should flush the decoder so the late pictures it still holds are dropped. Second, a key frame decoded alone, by draining with a null packet, leaves nothing to continue from, so the skipper should go on to the next key frame.

The caller computes the packet lag from the packet's pts, or its dts when pts is missing, and treats a missing timestamp as zero lag.

Tests should pin down three cases. A large picture lag with zero packet lag gives `NoLoopFilter`, not `KeyFramesOnly`. A zero picture lag with a large packet lag gives `KeyFramesOnly`. The rear behaves the same way with a packet that is ahead. The existing cases need the packet lag filled in to match the picture lag.